The installation test file defines its own helper that runs a Python check over an exported model.json. Other test files probably need the same check, and the SQLite export tests already share their setup and query helpers through the common test support code. Keeping a private copy here invites the copies to drift apart. The document check should live with the other shared test helpers, and these installation tests should use it. What the tests assert, and how they assert it, stays the same.

Today this test file has a local CheckDocument in its anonymous namespace. It builds a short Python script that loads model.json from the given folder with UTF-8 encoding, binds it to d, runs the caller's assert lines, and prints "ok". It then runs that script with /usr/bin/python3 -c in that folder through testing::RunProgram. Two tests use it. TheExportHoldsEveryMatchAsTheFilesSay passes a block of asserts about format, version, wrestlers and moves. TheExportGoesToStandardOutputAsValidJson writes stdout to model.json and checks that there are two circuits.

I'm moving the function unchanged into the shared test support header, next to RunCommand and WithFileSizeLimit, as an inline testing::CheckDocument. Other test programs can then pick it up the same way the SQLite export tests now use testing::WriteSmallInstallation and testing::FileRows. I considered leaving the local copy and adding a second one elsewhere, but two copies of the script prefix could drift. A single definition keeps the contract in one place: the file is model.json, the document is d, and success prints "ok". The shared version gets a comment saying so.

In this file I add an include of support/folders.h, which is probably where the shared helper now lives. I delete the local definition and qualify both call sites as testing::CheckDocument. The explanatory comment above the old function remains and still reads fine above the first test. No new test is needed. Both existing tests should still pass and still compare the output against "ok\n", which shows the moved helper behaves exactly as before.